Identical points of the output system can only be read as plain "number X Y Z" lines, so a user cannot give their standard deviations in the file. Each point has to take the transformation's default precision. The points written after a transformation also lose any deviations they carry. We want identical-point files to accept up to three deviations after the coordinates. They are written in the coordinate unit and follow the file's axis order, and 0 means not given. A deviation nobody could have must reject the file at its line. Transformed points should be writable with their deviations in a form that reads back unchanged. Given network points still take exactly four values.

Today `ReadCoordinates` rejects any line that does not have exactly four tokens. It parses the three coordinates with `ParseLength`, checks each with `FitForParser`, and swaps X and Y for YXZ. The canonical line it produces is "number X Y Z". `WriteCoordinates` accepts internal lines of at least four tokens and reads each coordinate in metres with `ParseNumber`. It formats the value with `FormatFixed` in the target unit and checks with `CteSeZpet` that the text reads back; if it does not, it fails with `UnwritableValue`. Neither function has any notion of a standard deviation, so identical points cannot carry them through a file in either direction.

I don't want a second reader next to `ReadCoordinates`. Instead I give it a defaulted flag, so the token handling, coordinate parsing, unit conversion and error reporting stay in one place. `ReadCoordinatesXYZ/YXZ` call it without the flag and keep their exact four-token rule. New `ReadIdenticalPointsXYZ/YXZ` pass the flag and allow 4 to 7 tokens, and the token-count message says "4 to 7". Tokens beyond the third coordinate go through a small deviation parser. It runs `ParseLength` and then accepts only 0 or a value above 0 and below `kMaxOdchylkaDelky`. A failure names the allowed range instead of the general number range, so the user sees why "-0.001" or "100" is refused. The existing `FitForParser` check applies to deviations as well.

The canonical form matters for whatever reads the text next, probably `PridejBodySOdchylkami`. If a line gives any deviation, I always append all three as "sX sY sZ" with 0 for the missing ones, so the downstream parser sees one fixed shape. A line without deviations stays "number X Y Z". For YXZ the deviations are written in the file's own order, so I swap them along with the coordinates. The value array is zero-initialised, so a lone deviation in YXZ correctly becomes sY with sX set to 0.

On the write side I pull the parse, format and read-back step into a helper. The coordinates and the deviations then share it, and the unwritable-value check is kept. Deviations from internal tokens 5 to 7 are written with two more decimals than the coordinates. There is one trap. A small deviation such as 1e-7 m would round to "0.000000" and read back as "not given". When the fixed form reads as 0 but the value is not, I fall back to `FormatGeneral`. A deviation that is 0 in metres is written as a plain "0". The deviation group is only written when the flag is set and the internal line has more than four tokens, so points without deviations still come out as four values.

The dispatch needs `ReadIdenticalPointFile` and `WriteCoordinateFileWithDeviations`, both following the format code and refusing unknown codes through `NeznamyFormat` like the existing ones. The header comments should document the unit, the order, the meaning of 0 and the range. The fuzzer should be able to pick identical-point reading, probably through a spare selector bit. It should then check that every appended point ends with each deviation either unset (-1) or inside the range.

The tests should cover several things. Lines with 1 and 3 deviations should produce the padded canonical form and a line with 0 should stay "number X Y Z", and the test expects a comma decimal such as "0,004" to be accepted. A YXZ file in feet should have its deviations converted and reordered. A negative deviation, a deviation of 100 and an eighth token should each be rejected at line 2 with the text emptied. The plain coordinate reader must still refuse a fifth token. Finally, a write-then-read round trip should show the extra decimals, the "0" for unset values, the general-notation fallback for 1e-7, and a point without deviations written as four values.